Copying tags out of a camera's or editor's JPEG loses or rewrites data. Private XMP properties, values the tool cannot parse, the Interoperability IFD, the IPTC character set and Photoshop's IPTC digest can vanish, and rationals and times come back reformatted. A copy should keep every tag as stored, apart from the thumbnail's directory. The warm-up run must exercise the same path that real copies take.

The warm-up in exiftool::warm_up writes camera tags into a scratch file, then runs a copy built by detail::copy_command with an empty held map. copy_command is being reworked. When held says the source's FileType is JPEG, the command copies the EXIF, XMP and IPTC blocks byte for byte instead of going tag by tag. With an empty held map, from_jpeg is false, so the warm-up would only prime the tag-by-tag branch. The first real JPEG copy would then be the first to touch the block-copy path.

The smallest fix is to pass a held map holding just FileType=JPEG. That is enough to select the JPEG branch. HasExtendedXMP is absent, so the XMP block is copied as well. left_out only drops names that held contains and tags doesn't keep, so FileType is probably not in the deny list's way and the output tags are unaffected. The warm-up releases its tasks without checking them, so nothing else here needs to change. A test can check that warming up still finishes without errors, and that a later JPEG copy keeps its blocks.